Today the program can only move its instant by whole days or through the date dialog. Observers want short time steps (1 min, 10 min, 1 h, one sidereal day) and a real-time mode that follows the computer's clock. They also want a red-on-black night mode that is remembered between sessions, to keep their dark adaptation at the telescope.

The document header currently offers dateChanged for the day and dialog commands and setInstant for tool windows, and nothing that moves the instant by minutes or keeps it on the clock. I declare three things on the document. The first is stepTime(int commandId) for the step commands. The second is a realTime() accessor returning a CRealTime owned as a child of the document, which is forward-declared, and I hold a raw pointer to it. The third is clockMoved(bool chartsDue), so each tick can update the time bar cheaply and redraw charts only when due, which in the test means every ten seconds or a new minute. I also add toggleNightMode, which keeps its state in the settings.

Any other date change has to switch real time off. That covers the dialog, day steps, setInstant and the time steps. Tests should pin this down, along with the redraw cadence and the hour step across the spring DST change, which counts elapsed time rather than clock time.